Today a saved layout snapshot only loads when I pick it by hand or press its hotkey. After OBS starts, or after I switch profile or scene collection, the docks stay as they were. I want to mark one snapshot to load at start and link snapshots to profiles and scene collections, so the right layout comes back by itself. That saves rearranging docks every time the setup changes.

The LayoutController constructor reads settings and loads the cycle, previous and open hotkey bindings. becomeReady runs once OBS_FRONTEND_EVENT_FINISHED_LOADING arrives and the directory exists. The frontend callback ignores profile and scene collection changes. I plan to keep a start file plus profile→file and collection→file maps in the settings. These need reading in the constructor next to the bindings. Entries that make no sense should be dropped: a non-string value, a path outside the folder, a file that is gone. Only the good ones get written back. In becomeReady I set all three pending flags and run the auto-loads, with the start mark winning, then the profile's link, then the collection's. The two switch events go to a hostSwitched(bool profile) handler.

A command may already be running when a switch arrives, so a load can't always happen right away. I use a single-shot-style autoTimer that retries while the pending flags stay set. I load synchronously in the callback unless a command is running. shutdown must stop autoTimer as it stops saveTimer, or a retry could fire after teardown. Links must follow renames and go away with deletes. The list needs toggles for the three kinds and a description of each row's links. A test should pin down several things. The start mark wins over a profile link, with no missing-docks question at start. Invalid entries are pruned. Switching profile or collection loads its link, or leaves things alone when there is none. A load that waits runs after the running command.